Setting the text of one list-view cell is a generic window chore, but the helper for it sits among the application's view code. Any caller that only wants to fill a list cell must then depend on that code. It should be available as an ordinary shared UI helper.

Today set_list_cell sits in the views source, next to set_status and update_count_status. It zero-fills an LVITEMW, puts in the column and the text, and sends LVM_SETITEMTEXTW for the row. It has nothing to do with views. It is the same kind of thin wrapper as set_text and move_child in the common UI file, so I am moving it there unchanged, between move_child and center_window. I am also declaring it in the common UI header with a one-line comment. The status functions are going to their own status_line unit, so the views file no longer needs commctrl.h.

The body stays the same, so the behaviour stays the same. The text is still cast away from const because LVITEMW wants a mutable pointer, and the LRESULT still goes back to the caller. The common UI file needs the list-view declarations, so I still need to check that it includes commctrl.h. Callers that included views.h only for this helper should include the UI header instead. A build of every caller is the real test. Beyond that, a smoke test that fills a row and reads the cell back would confirm the move changed nothing.